Comparing an imported game with the local catalogue, and later moving it in, depends on finding the local game that has the same title and machine. That lookup is written as raw SQL inside the diff code. It should live in the catalogue store, with the rules made explicit and tested. Case must not matter. When several games match, the first by id wins. A game with no title matches only another game with no title, and an empty title is not treated as no title. The import also needs every game in the catalogue at once.

A job that reports thousands of notes quickly must not flood the window's event queue. Those notes should arrive together and in their original order.

Today the diff code fetches the exported row with raw SQL and then finds the local counterpart itself. It uses "is" rather than "=" so that a game without a title still finds its own kind. I am moving that lookup into CatalogueStore as matchingGame(title, machine), and the diff code will call it. I am adding allGames() beside it so callers get the full list through the same store.

The tests should pin down the exact rules, because they are easy to get subtly wrong. Both the title and the machine compare case-blind. I will add a second "ZAK" on "c64" after the original Zak, and the query for "Zak"/"C64" must still return the older game, whose gameFile is /z.d64. A Null title must find the untitled game `none`. An empty string with "C64" must find nothing, so empty and Null stay distinct. allGames should return every row in a stable order. The expected order is zak, eric, apb, odd, none, mod, which is probably id order rather than the folded-title order the filtered lists use.

For BackgroundJob, a worker that calls note() in a tight loop would cost one queued call per note if each were posted on its own. I want notes made while none has yet been delivered to be gathered and carried by a single queued event. The receiver then emits noted once per gathered note, in order. The test installs an event filter on the job and counts QEvent::MetaCall. The worker notes 0 to 999. The test thread blocks in waitForFinished, so nothing can be delivered meanwhile. After finished arrives, the filter must have seen exactly one meta-call, and there must be 1000 noted emissions with "999" last. That proves both the batching and the ordering.